The main window's own messages are not clearly owned by the pages. The conversion page redraws progress straight from its refresh timer. The engine's results and the batch end are only checked as reaching the controller "whichever page is current". An add's import is not checked as arriving through the message loop at all. I want the current page to answer these messages: the import, the refresh, each result and the batch end. I also want each to be passed on unhandled to the other parts of the window. The main-window tests need to pin this routing down so it cannot drift back.

Today the conversion page redraws the rows' progress and the overall bar directly in OnPartTimer when TIMER_IMG_REFRESH fires. It then hands the timer to the base handler. The main-window test for the engine only checks the controller's state. It confirms a result is booked and freed once, that an out-of-date one changes nothing, and that WM_TASK_ALL_DONE clears the flags and shows the success dialog. It does not check which part did the work, or whether anything after the page still sees the message. Nothing in this file checks that AddFiles posts WM_IMG_IMPORT_FILES rather than importing on the spot.

The page is moving to a single OnPartMessage that acts on the refresh, the convert result, the import and the batch end, and returns 0 in every case. Its timer now sends a refresh message through the main window instead of redrawing in place. Because the page always returns 0, the tests can assert two things: the page acted, and a part listed after it still received the message.

To observe that, I need a part listed after the current page whose handler records what reaches it. I could build a fresh SCtrlPart, but the other page's part already sits in the window tree. So I borrow it. I find it by name, give it a recording handler, and add it to the main window's parts again so it comes after the current page. Afterwards I remove it and restore the handler from PartMgr()->GetPage for that index. The recorder can also run a callback at the moment a message arrives. That lets a test see the state the page left behind before the message moved on. I check that the overall-percent text went from "stale" to "0%", and that the row's state reads IMG_STATE_CONVERTING for the stale result and IMG_STATE_DONE for the fresh one. Counting controller calls afterwards would not prove the ordering.

For the add, I write real 8 × 8 grey PGM files, because the import runs the actual analysis. I run the add twice: first from the start page, then from the conversion page. Each time I check that AddFiles returns 1 and the import message waits in the queue (peeked without removing it). I also check that the pending list still holds the file. After the backend pumps, the message is gone and nothing is pending. The list count matches the step, the current page is 1, the counted page updates have grown, and after UpdateWindow the list view shows that many visible rows. A direct send of the import message returns 0, since the pages leave it unhandled.

For the refresh, the start page must send nothing on the timer. With the recorder in place, it should see no messages and only the timer id. Once a row is listed and the conversion page is current, the recorder should see exactly one refresh message and the timer still unhandled. The engine test gets a shared helper that lists one row and switches page. It also asserts that the conversion page is current before queueing, because results now go through that page.

Other tests move with this. The start-page drop test now expects a folder to be walked off the UI thread and its files imported, not merely queued. The drop refusal should be answered with 1 by both pages. The analysis test expects AddDropFiles to return true, with rejections reported alongside the import. Those files probably need matching updates, and the old page's drop path becomes a shared DropFiles call.